Some entries of the control's dispatch interface (GetTypeInfoCount, GetTypeInfo and GetIDsOfNames) refuse a null out-pointer by returning a bare E_POINTER. Other refusals and failures go through the control's shared failure reporting. A host that then asks for error information may read something left over from an earlier failure. These refusals should be reported the same way as every other refusal.

Today each of these three functions checks its out-pointer (count, info, or names and ids) before calling OnControl, and returns E_POINTER directly. Anything that fails inside OnControl's body passes through Guarded, which leaves a description for the host. The null check on the face itself and the wrong-thread check are moving to a shared refusal path. If these three early returns stay bare, they are the odd ones out, and the host's view of the last error probably doesn't match the status it just got. So each early E_POINTER goes through Refuse, as GetSite, FindConnectionPoint, Advise and GetClassID will.

I keep the checks where they are rather than folding them into OnControl. The out-pointer has to be tested before it is written: *count and *info are zeroed before OnControl runs, so they stay cleared even on a wrong-thread refusal. OnControl has no knowledge of which arguments are out-pointers. Statuses returned from inside the body, such as DISP_E_BADINDEX and E_INVALIDARG, already go through Guarded and need no change. A test should call each entry with a null out-pointer and check two things. The call should return E_POINTER, and the error information left afterward should match what other refusals leave, not a stale description from an earlier failed call.